Every helper in the probe deployer takes one catch-all Options struct. Optional fields get their defaults at each point of use: the backup folder, the instance type, the metadata-token setting. The user tags are applied only when an optional tag_resource happens to be set, and not every caller checks it the same way. Nothing says which settings a step actually reads, so a delete can in principle depend on creation-only fields. Each step should instead receive only the settings it needs, with defaults already resolved. Tagging of created resources should be uniform across key pairs, security groups, Elastic IPs and instances.

Right now the key-pair code in this file takes the broad Options everywhere. That covers creationRequest, requestKeyMaterial, privateKeyKept, replaceKeylessPair, createKeyPair, createKeyPairRequest and deleteKeyPair. createKeyPair resolves the backup location itself with args.backup_folder.value_or(kDefaultBackupFolder). creationRequest adds the user tags only if args.tag_resource is set, and then calls populateTags on it. The launch code does the same kind of thing for instance_type and metadata_tokens. The Elastic IP code checks the tag source with cli::nonEmpty, not a plain truthiness test. So the same setting is checked two different ways. Defaults are also scattered, and every function can see every option whether it needs it or not.

My plan is to split the options by role, with defaults resolved once, up front. A ChangeOptions carries what any mutating step needs, which here is at least dry_run. A CreateOptions carries what creation adds: expiry, tags, instance type and metadata tokens. A KeyPairOptions covers the key-pair path, meaning the backup folder, the S3 bucket and dry_run. Each signature then says what the step depends on. deleteKeyPair, deleteSG, releaseEIP and releaseUnassociatedEIPs take ChangeOptions. Request builders and anything that tags take CreateOptions. createKeyPair, privateKeyKept and replaceKeylessPair take KeyPairOptions. createKeyPair also calls requestKeyMaterial, which takes CreateOptions. So either KeyPairOptions carries or converts to the creation fields, or the caller hands over a CreateOptions view. I need to check that call site when I write the types.

I could just keep Options and add accessor helpers for the defaults. That would leave the "who reads what" problem in place, and the value_or calls would still be spread around. Narrow parameter types let the compiler enforce the split. Once backup_folder is a plain std::string, createKeyPair can bind a const reference to it. I also want a single addTags(request, args.tags) to replace the optional check plus populateTags. That removes the difference between the truthy check and the cli::nonEmpty check. It probably means addTags must do nothing when the tag set is empty. I need to confirm that, because the Elastic IP path used to skip empty tag sources too.

Edge cases. Metadata tokens become an enum, MetadataTokens, and the launch request maps kRequired to "required" and everything else to "optional". The resolved default has to stay as strict as kDefaultMetadataTokens was. Otherwise a user who never set the option silently loses IMDSv2, so the option parsing must default to kRequired if that was the old default. The instance type default likewise moves into option resolution. LaunchArgs now holds args by value or reference instead of by pointer, so every place it is built changes. recordPrivateAddress stops taking a cidr and reads privateSubnetCidr from the test-config entry itself. Its callers have to be updated for that.

Everything else that changes goes with this. The SG helpers (creationRequest, createGroup, createOrReuse, createSG, createPrivateInfSG, createSGRequest) and the EIP functions need the new parameter types. So do extendExpiry and the launch code, plus the headers declaring them. The top-level code that parses the command line must build these narrower structs and fill in the defaults. addExpiryTag has to accept CreateOptions. The tests that build Options by hand will need rewriting.

For tests, I want to pin down a few things. createKeyPairRequest with no tags should produce only the name-tag specification plus expiry, and with tags it should append them exactly once. buildLaunchRequest with default options should give the default instance type and HttpTokens "required", and with the optional setting it should give "optional". createKeyPair should put the key file under the resolved backup folder, keyed by vpc id. deleteKeyPair and deleteSG should still do nothing under dry_run when given only ChangeOptions.